The capture integration tests check that a tone played into the default sink leads its spectrum band, and separately that 200 rapid source flips leave one stream on the microphone. Neither covers the path users actually take: capture is already running and audible on system audio, and then they switch to the microphone. I want one test for that flow. It should hear the system-audio tone first, then switch and find exactly one recorded stream on the default source. The analysis should go quiet, and a sound played into the microphone should be heard. The separate flip test can go.

Right now ToneIntoDefaultSinkRaisesItsBand starts the controller, plays a 4500 Hz tone into vimbo_out, and waits for a frame where level and treble are above 0.5 and band 20 has the peak. That proves the rate and channel layout were read correctly, but nothing switches input afterwards. RapidSelectionFlipsLeaveOneStreamOnTheMicrophone calls select 200 times, alternating between systemAudio and microphone, and never calls controller->start() itself. It then checks that recordedSources() is just "vimbo_mic" and that a 400 Hz tone into vimbo_mic_sink is heard. So switching away from a stream that is already delivering audio is never tested.

I'll extend the tone test so it continues after the tone check. The treble TonePlayer goes in its own scope so the tone stops before I call select(AudioInput::microphone) and flush(). I then expect recordedSources() to be exactly "vimbo_mic", which shows the old monitor stream was torn down rather than kept alongside the new one. I also rename the test and its comment to describe both halves.

After switching, I assert with ASSERT_TRUE that analysis eventually reports a level below 0.1 before I play the 400 Hz voice into vimbo_mic_sink and call hearsSound(). Without that quiet step, hearsSound() could pass on leftover frames from the system-audio tone rather than on microphone input. ASSERT is the right choice here because the microphone check means nothing if analysis never settles.

I drop the rapid-flip test. Its end state, one stream on the microphone that hears sound, is now checked after a real, audible capture, which is probably closer to how the switch gets used. I lose the stress of 200 alternations, and I accept that. The restart and removed-sink tests stay as they are.